The benchmark reports how long `velon-cli write --all` takes on 32 modems and `read --all` on 8 modems as a multiple of a single `--port` run. That ratio mixes two things: the fixed cost of `--all` (searching the ports and asking each modem its IMEI) and the cost of serving many modems at once. So a poor ratio cannot be told apart from mere search overhead. I want the report to also time `--all` against one modem for both write and read, and to state each many-modem figure relative to both single-modem runs.

Right now `measure` builds a one-modem `Rack`, times a write by `--port`, then times `write --all` on a 32-modem rack and labels that figure "search and IMEI included; N times one", where N divides by the `--port` time. Reads work the same way: one read by `--port` into `one.txt`, then `read --all --out-dir` on an 8-modem rack, divided by the single `--port` read. The divisor never pays for the port search or the IMEI query that `--all` always does, so the ratio folds a constant overhead into what looks like a scaling figure.

The fix is to add a baseline that pays the same fixed costs. I reuse the rack `one` and run `write --all` and `read --all` with only its single port visible, which gives `oneAllWrite` and `oneAllRead`. The many-modem rows then give two ratios, against the `--all` single run and against the `--port` single run. The first shows how `--all` scales with the number of modems. The second keeps the comparison users already know. I could replace the old divisor outright, but that would drop the figure people compare against, so I keep both. The "search and IMEI included" note moves to the new one-modem `--all` rows, because that is where the overhead now shows on its own.

Ordering matters. `out` is taken from `one.modems.front()->received().size()` straight after the `--port` write, and `writeLimit` is built from it. The extra `--all` write on the same rack must come after that capture. Otherwise the received bytes would probably include the second write too, and the limit would grow. The new rows reuse `writeLimit` and `readLimit`, so they are judged against the same line-time bound as the single `--port` runs. For reads, `--all --out-dir` needs a folder, so I create a `one` directory next to the existing `eight` one. I move both `mkdir` calls ahead of the first read so the folders exist before any run needs them. The name `one` does not clash with the `--port` run's `one.txt` file.

Rack reuse is the edge case to watch. Running a second command against the same simulated modem relies on the rack handling a fresh connection after the first process exits. I believe it does, since `--port` and `--all` each open and close the port, but it is worth confirming. The overrun check on the 32-modem rack stays where it is. The new runs append their own notes (`oneAllNote`, `oneAllReadNote`) so any warning from them still reaches the report.

To check it, I run the benchmark and make sure both new rows appear with values inside their limits. Each multi-modem row should now carry two ratios with two decimals. The `--all` one-modem time should come out at or above the `--port` one, since it does strictly more work. The written output in `one/` should match what the `--port` read put in `one.txt`.